The message-window thread learns that the service is stopping by holding a reference to the whole service object. That ties the window code to the service class and its header. The thread should see the service's stop without depending on the service itself.

Today CKAVService::StartMessageWindow starts a thread that runs MessageWindow::ThreadProc(messageLink_, *this). The loop in ThreadProc polls service.stopping() before each GetMessage, which is why the window code includes the KAVService header and forward-declares CKAVService. The link struct already carries everything else the two sides share: the stop message, the window, the device notification and the thread id. The stop flag is the one outlier. The simplest decoupling is to let the link hold a const reference to the service's atomic stopping_ flag. The stop sequence already sets that flag before it posts the stop message, so the thread reads the same state as before.

I would rather not copy the flag into the link and have stop set both. That creates two sources of truth, and they could drift apart.

The reference points into the service. That is fine because the service is a singleton and messageLink_ lives inside it. The one thing to check is that stopping_ is declared before messageLink_, because the member-initializer list binds to it.

The constructor has to pass stopping_ along with the registered stop message. The thread lambda drops *this. A test should pin down that setting the stop flag and posting the stop message ends the loop both when a window exists and when only the thread queue does. It should also confirm that nothing in the message window still reaches CKAVService.